The AVX2 path that turns a picture's pixels into per-row colour codes is slower than it should be on typical pages. Most of a page is one background colour, but every 32-pixel block still goes through the full comparison against all the hot colours, with per-colour counting and packing. Blocks made only of the most frequent colour should be coded quickly, with the same codes and counts as now. This matters because this coding step runs for every picture in a batch.

Today the main loop in codeAvx2 takes 32 pixels at a time. It calls compare8 four times, once per group of 8. Each call compares that group against every hot colour, accumulates counts and builds codes, and the four results are then packed and reordered with the order permutation. The hot colours are ranked by frequency, so colour[0] is the background. In a page that is mostly blank, nearly every block is entirely colour[0], yet each one pays the whole cost of comparing against all kHot colours.

I want a quick test before that work. The test ANDs each pixel with kRgbMask, compares it against colour[0] across the four 8-pixel loads, ANDs the compare results together, and checks that the byte movemask is -1. When that holds, I add 32 to counts[0], store 32 bytes of code 1 (that is code[0], since codes are k + 1), and continue. This skips the compare8 calls and the packing for the block.

The alternative is to fold the check into compare8's results, but by then the work is already done. A separate check costs four loads and compares, which is cheap next to kHot comparisons per group. Mixed blocks still take the existing path unchanged, and the tail of a row shorter than 32 pixels is untouched. A block has no cold pixels when every pixel matches, so skipping the cold handling is correct. Masking out the alpha byte keeps this path consistent with compare8.

The AVX-512 path gets the same early-out at 16 pixels. A test should compare the output against the scalar coder on pictures with solid blocks, mixed blocks, a block differing in one pixel or in alpha only, and widths that are not multiples of 32. It should check both the codes and the hot counts.